Writing the ENTITIES section of a large DXF drawing is slow. Most of the time goes into laying out the numbers, and all of it happens on one thread. The section should be written faster by using a second thread. The file must stay byte for byte the same, and so must the handle count in the header.

Today Entities() walks m_.deNo in one loop. Each Item takes its handle from NewHandle(), which bumps m_.DXFHnd as it goes. That sequential counter is what keeps the work on one thread. I plan to reserve the whole handle range up front: item i gets first + i, and DXFHnd moves past all of them before any item is written. Then the order can be split into parts. Every second part is handed to std::async and laid out into a string of its own, while this thread writes the part before it. If no thread can be had, this thread writes both parts. A drawing of no more than two parts is written in one go. Blocks keep the NewHandle path. I need a writer constructor that takes another channel, and a Groups() call that pastes finished bytes into the main writer.

The test must pin down that the output does not change when parts are used. For each version it saves the model with parts off (entityPartItems = 0) and again with parts of 1, 2 and 3 items, and asserts the bytes match. Small part sizes mean every kind of item meets a part boundary. It also checks that DXFHnd ends at the expected seed, so the header count still holds.